The command-line control tool can drive only one camera per call, and giving both a `--port` and a `--cameralink` is rejected. Users with several cameras, for example on the ports of a Camera Link version 1.1 library, want one call to act on all of them at once. Each camera should report its own result, one failing camera should not spoil the others, and the exit status should reflect the worst outcome.

Today each CtlSession hands its link the global GetClSerialKind lookup. If several sessions run on their own threads against the same Camera Link library, they would all share that one kind object, and opening the library for one port could probably disturb another. I am giving each session its own SessionClSerialKind per link mode, created lazily in ClKind for modes from kLinkCl2000 to kLinkClV11. The parser has to return a list of connections, with `--baud` applying to every one of them. The same port named twice, such as COM1 and com1, stays an error. Verbs that write one file, save and table read, must refuse more than one camera.

The test I am writing here points CLSERIALPATH at the simulated v11 library. It asks for ports "A - P0", "A - P1" and "B - P0" plus an entry "7" that does not exist, and sets GA=260 with `--json`. It should pin down that there are four items in order, that the first three each read back camera 260, that the fourth reports error kind no_camera, and that the overall status is 3.